The same code for tearing down a widget's old layout and deleting its child widgets appears in the main window's sequence strip rebuild and in the run display dialog's gate panel rebuild. Both places should share one helper, so that a fix to the teardown applies everywhere.

Right now buildSequenceStrip takes the existing layout of scrollAreaWidgetContents, pulls items out with takeAt(0) until none are left, deletes each item's widget and the item, then deletes the layout. RebuildGatePanels in RunDisplayDialog does the same thing on otherGatesFrame. The duplication means the two copies can drift apart. I'm moving the loop into a shared helper that takes the container widget, declared in a ui/LayoutCleanup.h header, and calling it from both places. A QLayout-level helper would force callers to fetch the layout and handle null themselves. Passing the widget keeps each call site to one line and keeps the "no layout yet" case inside the helper.

The helper has to keep the current behaviour. It must do nothing when the widget has no layout. It must delete the widgets held by items, and items with no widget, such as spacers, must still be freed. The layout itself must be deleted so that the next setLayout succeeds. A test should rebuild twice and check that the old child widgets are gone, the new layout is installed and no stray children remain. Nested sublayouts are not handled recursively today, and the helper shouldn't pretend otherwise.